When reading blocks from PostgreSQL fails because libpq returns no result at all (for example when out of memory), the error reported is empty or meaningless. Users should get the connection's error message, or a clear fallback text, so that the failure can be understood.

Right now readBlocks checks PQresultStatus and, when the status is not PGRES_TUPLES_OK, builds the error from PQresultErrorMessage(result). When libpq hands back a null result, which happens when it runs out of memory, the result carries no message of its own. The text that reaches done() then comes out empty, and the caller learns nothing about why the read failed.

I'll pick the message source by whether a result exists. With a result I keep PQresultErrorMessage; with none I take PQerrorMessage(connection), since that is where libpq leaves the reason. Either way the text can still be empty after trimming, so I fall back to a fixed phrase. done() already calls PQclear, which accepts null, so that path stays as it is. A test should check that a failing query still reports the server's message. If a null result can be forced, it should also check that the reported error is never empty.